Some source lines, such as the rate sentence appended to a step summary in the water evaluation, run past the project's column limit. That makes the code inconsistent with the formatter's output across files. Rewrap them to match the formatter, with no change in behaviour.

In `evaluate`, when `given.WithRate` is set, the summary gets one long expression appended. That expression joins the "At this rate you are changing" literal, the rate formatted with "0", the "% of the tank volume per month" literal and `given.Sentence`. It all sits on one line that is too wide. The same kind of overflow appears elsewhere: in the water sheet's cell calls and titles list, the change-water dialog's cancel button, and several tests. I rewrap these the way the formatter does rather than by hand. That keeps a later formatter pass from producing noise.

For this statement I only break after the first `+` and indent the continuation under the operands. The order of concatenation and every literal stay exactly the same, so the summary text cannot change. Existing tests that compare summary strings should keep passing as they are. No new test is needed, since nothing observable changes.